When the mail server connects but then goes quiet partway through a mail, for instance never answering after the message is sent, the send hangs and holds its thread. It should give up within a bounded time. It should then report in our own wording that the server stopped answering, not a generic failure.

TEmail::send currently sets only CURLOPT_CONNECTTIMEOUT. Once the connection is up, nothing bounds the transfer, so a server that accepts DATA and never replies keeps libcurl waiting, probably for a very long time. The fix is an overall CURLOPT_TIMEOUT plus a low-speed floor: LOW_SPEED_LIMIT of 10 bytes a second over a stall window. I keep the defaults generous (600 seconds whole, 60 seconds stall) so slow but live servers still finish. I add a setter so tests can shrink the limits. A timeout during connect and a timeout after the server spoke both come back as CURLE_OPERATION_TIMEDOUT. So failureText needs to know whether the server answered. A nonzero CURLINFO_RESPONSE_CODE is a cheap signal for that, and the new timedOutText applies only in that case. A timeout with no response still goes through the existing mapping.

For the test, the SMTP stub gets a flag that swallows the message without sending "250 queued". Each case in the failure table then sets a 1-second stall limit. The new case must produce exactly timedOutText. The unreachable case must keep its own sentence.